Several source files include their sibling headers through a "results/" directory prefix, for example "results/dialog_helpers.h". These headers sit next to the sources that use them. The includes should resolve from the files' own location so the code builds without extra include-path setup for that prefix.

Right now the delete action handler, the delete confirm dialog, the delete progress dialog and the startup checker all reach their own and neighbouring headers as "results/…". That works only if some include root sits one level above the directory that holds them, which ties compilation to a particular build configuration. The headers are siblings of these sources, so quoting them by bare name lets the compiler find them relative to the including file. I'm choosing that over adding or keeping a search path for the prefix. Includes that already use "deruravad/…", and flat ones like setting_keys.h, ui_log.h and ui_text.h, I leave alone.

Other files beyond these four probably still spell the "results/" prefix: the headers themselves, and anything outside the directory that includes them. I need to grep for every occurrence. Sources outside the directory may legitimately keep the prefix or need their own adjustment. Any build script that adds an include root only to serve this prefix should be checked too. The real test is a clean build.